The SSSE3 fast paths that turn 24-bit BMP rows and packed 16-bit colour words into ARGB pixels build their vectors with shuffles that leave some bytes undefined. For BMP, the alpha byte relies on whatever the shuffle leaves there before being forced opaque. For colour words, the upper half of each lane is left undefined on the claim that it is never read. An optimising compiler may treat those bytes as poison and corrupt whole pixels. Every output byte should come from defined input, so alpha is always 0xFF and results match the scalar path at every optimisation level.

Right now UnpackBmp24 loads 16 bytes and uses __builtin_shufflevector with -1 indices in the alpha positions, then ORs in 0xFF000000u. UnpackColour does the same with two shuffles, filling the upper two bytes of each 32-bit lane with -1. It then shifts and masks those lanes to compute green and the other channels. In current Clang a -1 shuffle index gives an undefined (poison) element. Poison spreads through OR, shifts and masks at vector-element granularity. So even though the masks only keep defined bits, the compiler may treat each affected lane as poison and fold it away. "Never read" and "alpha is set whatever" are not guarantees.

I want every byte to be defined. For BMP, I'll use _mm_shuffle_epi8 with a constant control vector: setr bytes 0,1,2,-1,3,4,5,-1, and so on. A control byte with its high bit set zeroes that output byte as real hardware behaviour, not a compiler hint. Alpha then starts at zero, so adding 0xFF000000u gives the same value as ORing it in. I hoist the control vector out of the loop. For the colour words I don't need a byte shuffle at all. _mm_unpacklo_epi16 and _mm_unpackhi_epi16 against a zero vector put each 16-bit word in the low half of its lane with zeros above. That is exactly the old layout with the undefined bytes replaced. The loaded value becomes a __m128i rather than Bytes16. Bytes16 may now be unused elsewhere in the file, which still needs a look.

The loop bounds stay as they are. BMP still steps four pixels and twelve bytes while at least six pixels remain, so the 16-byte load never passes the row. Colour still does eight pixels per 16 bytes. Both functions still return x for the scalar tail. The target("ssse3") attribute already covers pshufb and the SSE2 unpacks.

Tests should compare the SIMD and scalar paths pixel for pixel with optimisation on. They should cover BMP widths around the six-pixel threshold, so some rows run no vector step and others one or several, and check that every alpha byte is exactly 0xFF. For colour words, they should use all-ones and alternating bit patterns across eight-pixel blocks, check the derived channels, and include widths that leave a tail.